Messages about how many operands an instruction takes read badly. They say "3 operand(s)", and when a mnemonic takes none they say "takes no operand" in a way that doesn't fit the sentence. This happens in the statement-list "unknown line" explanation and in the ladder messages for refused or misfit elements. The wording should read naturally in English and Chinese. It should say "takes 1 operand", "takes 3 operands" or "takes no operand", and "1 was typed" or "3 were typed". The same phrasing should appear everywhere the workbench reports operand counts, so users see consistent, grammatical messages.

DescribeUnknownLine builds one string per distinct definition of the mnemonic. A definition with no operands becomes "no operand". Any other becomes the count plus " operand(s): " plus the operand names. The function de-duplicates these strings and wraps the list in "(MNEMONIC takes ... or ...)". The "(s)" is a plain placeholder for plural handling, so every count gets the same awkward text. The zero case also reads oddly because the verb phrase is built outside the forms. The ladder messages elsewhere have the same "operand(s)" and "N typed" fragments.

The fix is to put the count phrasing in one shared helper, TextTakesOperands(name, count), and do the same for the typed count, TextOperandsTyped. All three call sites then agree, and the singular, plural and zero wording lives in one place. Because the helper produces the whole "X takes ..." clause, I can no longer de-duplicate finished form strings. Instead I collect the distinct operand-name lists, then render them in order. The first form carries the mnemonic and later ones pass an empty name, so they read "... or takes 3 operands: IN1, IN2, OUT". The join separator becomes " or" with no trailing space, so the helper presumably has to start a nameless form with a space. That needs checking when I write it. A ": " and the names are appended only when the list is non-empty, so zero-operand forms end at "takes no operand".

Edge cases follow from this. If there is no matching definition, the list of forms stays empty and the existing "no statement-list instruction of this PLC type" text still applies. Two definitions that share the same name list collapse to one form, as before. Definitions that differ only in names, and not in count, still show as separate forms. The Chinese output needs the same care: the helper's Chinese text has to read properly with and without a name, and with the "或" separator.

Tests should pin the exact status text in both languages and both PLC types. That covers an element that takes no operand but is typed with one ("takes no operand; 1 was typed"), and one that takes 2 operands but is typed with 3 ("takes 2 operands (...); 3 were typed"). Covering the unknown-line wording with several forms would also be worthwhile.